The corpus test that checks fully drawn files against their stored composite gives misleading numbers for files whose composite has transparency. It guesses how the composite was stored by looking for any alpha below 255. But Photoshop stores the composite's colours flattened over white even when it keeps transparency, while some other writers store the colours as they are. One of these two groups is always compared the wrong way and shows up as off. The test should judge each file by whichever of the two readings fits it better, so the exact and close counts show real drawing errors.

Right now `Compare` takes a `storedHasAlpha` flag that the test sets by scanning the stored pixels for any alpha other than 255. Without alpha, each drawn channel is flattened over white before it is compared. With alpha, channels are compared straight, a channel counts as matching when the stored alpha is 0, and the worst value takes the alpha difference if it is larger. The trouble is that having alpha does not tell me whether the colours were flattened. Photoshop flattens over white either way, so its transparent composites are read straight and come out wrong.

I could look for a writer signature and branch on it, but that is fragile and I don't know every writer. It is simpler to compare both ways and keep the reading with the smaller `shareOff`. `shareOff` is the measure behind the close count, and a single outlier pixel shouldn't decide which reading is used. So `Compare` gets a `flattened` flag, and the test calls it once with true, once with false, and keeps the better `Closeness`.

The per-pixel rules need care. In the flattened reading I compare alpha only where the stored alpha is not 255. A composite written without transparency has 255 everywhere even where the drawing is empty, and flattening already handles colour there. In the straight reading alpha is always compared. A colour is ignored only when both drawn and stored alpha are 0, so a drawn pixel with coverage where the stored one has none is still counted. A fully opaque file gives the same result both ways, so its numbers shouldn't move. The test should show Photoshop files with transparency counted as exact or close when the drawing is right, and flag real differences in files from other writers. The painter changes to clipping and exclusion rounding land alongside this, and the corpus counts will reflect those too.